A MIDI tune longer than the synthesizer's file player can count in ticks is not refused on the way to that player today. It should be refused, with its own line in the report giving the longest length allowed. A tune of exactly that length should still play. The stream player should keep taking both. Without this, an overlong tune reaches a player that cannot time it properly.

The MIDI file reader already refuses what the file player would refuse a whole tune for. That covers SMPTE divisions, system messages other than F0, and meta events with the wrong length, each with a line in the report. It does not refuse by length. The file player counts ticks in an int. The player form also puts a lead tick before the tune and 0x0FFFFFFF ticks of tail after it, so the longest tune it can count is INT32_MAX minus those. I plan to name that bound once, as gmsynth::kLongestTune, next to kPlayerFormGrowth, and add a static_assert in the synth that the lead tick, the bound and the tail ticks add up to INT32_MAX. That keeps the bound tied to the form instead of to a bare number.

In MergeTracks, when m_bFilePlayer is set and maxTime is greater than the bound, I refuse with "曲が長すぎます（N ティックまで）". MakeTune also returns null past the bound as a second guard. The comparison must be strictly greater, because a tune of exactly kLongestTune ticks has to pass. The tests should pin down both sides. In this file, a tune one tick longer is refused with that line, and one of exactly that length gives no line. In the music tests, the refused tune is still heard on the stream player, the longest allowed tune plays through the file player with nothing reported, and stopping it leaves silence for the tests that follow. A TuneOfTicks helper for building these files goes in the test support.